Validating a devmode currently picks the wrong paper in several cases. When a caller sets both a paper size and a form name, the name always wins, even over a listed size. Standard spooler form names such as "A3", "Legal" or "B5 (JIS)" are not recognised as the model's own papers. A paper the printer can only print reduced is fed as is. Custom zoom ratios are clamped one by one. Output trays the model does not list are kept. The paper and tray a job asks for should be the ones fed, the same in both builds.

Today QVValidatePaper looks only at DM_FORMNAME. If that bit is set, it replaces dmPaperSize with the form id found by QVGetFormId, or with the model's wDefPaper when the name is unknown. DM_PAPERSIZE is never consulted. So a request for A4 by size that also carries a stale or foreign name is quietly changed. The lookup also only knows the list's own names. A name from the spooler's forms database, like "A3" against the list's "A3 297 x 420 mm", falls through to the default paper. That is why the host script asking for formname="A3" on the wide model cannot get A3.

The order I want is this. First, a size that is asked for and listed. Then, the paper for the name, when a name is asked for. Then, a listed size with no name asked. Last, the default paper. A user-range size should not beat a known name. Name matching needs a fallback that folds forms-database names onto the model paper of the same dimensions. That fallback needs the printer handle, so QVValidatePaper gains a printer argument and its callers have to pass one through. The existing FormNameAndPaperSize test set dmFields with |=, which keeps the default DM_PAPERSIZE. Under the new order, size 13 would simply win, so that test must set DM_FORMNAME alone to keep testing the cut-name path.

The new table test needs to pin down every branch on the wide model. A listed size beats a known name, an unknown name, and "Letter". An unlisted size (2) falls to the name. Neither gives the default, 9. The forms-database names A3, Letter, Legal, B5 (JIS) and Executive fold to 8, 1, 5, 13 and 7, and the list name "LT" still works. A name whose flag is off is ignored. With no flags at all, a listed size stays.

Zoom has two problems. First, when zoom is off and the paper is one the model prints only reduced, like A3 or B4 on model 1, nothing is done. I'd rather switch zoom on onto the default paper, drop custom ratios, and let the fitting ratio come out. The tests expect 70 for A3 onto A4 and 81 for B4 onto A4 when custom was set. The reduce-only output case should also land on 9 at 70. This must only happen when the default paper itself is printable unreduced; otherwise we would zoom onto another bad paper. Second, _QVClampZoom clamps each custom ratio into 50..200, which flattens deliberately unequal X and Y. Instead, a ratio of zero or below becomes 1. If the mean of the two is outside the zoom range, both go to the bound. Otherwise they stay apart. The case 1000 and -900 shows the order matters: -900 becomes 1 first, the mean is then above 200, and both become 200. The sum must stay in 64 bits, as the 0x7FFFFFFF case already demands. ExpectValidDevmode's invariant changes to match: each ratio is at least 1, and the mean is within 50..200.

Output trays should be checked against the model's standard list as well as the installed optional ones. Model 1 lists none, so any tray there, including 9, 4, or 2 with an optional tray count, should fall back to 1. Appending a standard-tray list {1, 4} to model 1's word area next to the multibin entry lets the existing multibin check keep working with real tray ids.

Alongside this, the property validation now drops equipment the model cannot take. The end-to-end host test should confirm that the fed PS= paper matches the request, or is the default paper where the request is printable only reduced, in both nt40 and nt35.